The chat window is hard to use with a screen reader. When the connection status changes, nothing is spoken. Lines that arrive from the other person are not read, and the window gives no signal that they came. Clicking or tabbing into the transcript briefly moves focus there before it returns to the input box, and screen readers announce that jump. When a conversation ends before the other computer has confirmed everything that was sent, the user is never told that the end of their text may be lost. The window should report all of this clearly, and each part only once.

Today FormChat creates Status as a plain QLabel through makeLabel. Nothing observes when its text changes, so a status update only shows on screen. ScreenMsg is watched by a FocusWatcher, and ScreenMsg_GotFocus moves the focus to MyMsg after the transcript already has it. That means a screen reader hears the transcript take focus and then lose it. Winsock_DataArrival appends the text, moves the caret to the end and does nothing else. No handler exists for text that was never confirmed as delivered.

The focus problem comes from correcting focus after the fact. Rather than reacting to gotFocus, I make MyMsg the focus proxy of ScreenMsg. Then the first show, Tab, or a click hands focus straight to the input box, and the transcript never holds it at all. The FocusWatcher and ScreenMsg_GotFocus go away. The transcript still has to be readable, so TranscriptKeys on MyMsg probably passes the reading and scrolling keys through to ScreenMsg. I need to check that it does not take keys that typing in MyMsg needs.

For speech I add one Announcer owned by the form. Status becomes a StatusLabel whose changed signal feeds Status_Change, which calls announceStatus. Polling the text, or announcing from every place that sets it, would miss paths. Incoming data goes through announceLines, followed by Alert() so the window signals arrival even when it is in the background. A fast peer can send many lines at once, so the Announcer takes a callback for the overflow phrase: "1 more line" when the count is one, and a %n plural otherwise. Sorting those bursts into spoken lines versus a count belongs to the Announcer. I still need to look at how it throttles during a flood. The flood benchmark drives a real chat window and now measures later stalls and stalls over 50 ms, so the announcement path must stay cheap.

The Winsock now emits undelivered with a character count and a line count. Winsock_Undelivered shows one Exclamation box titled "Not Delivered!". It has separate wording for a single line versus several lines, and for one character versus many. The character count goes through QLocale so large numbers are grouped, and the detail text tells the user to ask where their text stops and resend the rest. The benchmark installs FatalBoxes, so a normal flood must never raise this box. A box there would fail the run, which is a useful guard.

A few layout touches come along. The area background uses setWindowBackColor instead of setColors with an empty foreground. Label1 is sized to its text because makeFont now resolves to an installed family or a substitute. A substituted font may be wider than the intended one, and a fixed width could clip "Your Message:". Status is made plain text so that remote or error strings are never read as rich text. The header changes the Status type to platform::StatusLabel and gains the announcer_ member and the new slot declarations.

Tests should cover several points. Focus must never land on ScreenMsg when tabbing or clicking, not even for one event. A change to Status must produce exactly one status announcement. A data arrival must announce its lines and alert the window. The undelivered prompt must read correctly for one character on one line and for many characters across several lines, with locale grouping. Any second undelivered signal after a connection closes also needs a look, since the notice is meant to come once.